When the player changes a setting that restarts the program (a zoom, a language) in the middle of a game that could not be saved, because the data folder cannot hold saves, the restart throws the game away without a word. The game should stay and go on, and the player should be told that the new setting takes effect at the next start.

Today `WhatToKeep` returns `SavedGame` for a game that is running and not a demo only when `game->snapshot()` exists, and `Nothing` otherwise. A game played without saves has no snapshot, so it falls to `Nothing` and `StartNewCopy` starts a fresh copy with nothing carried over. The same `Nothing` also covers the times before any game exists (the splash, the continue question, the lord selection), and there dropping nothing is right. I want to tell those two cases apart. I'll check `turnsBegun() == 0` first, so before the first turn nothing is kept. That check comes before the demo check, so it covers a demo at that stage as well. Once turns have begun, a non-demo game always asks for `SavedGame`.

`StartNewCopy` then decides. If there is no snapshot and `context.savedInstead` is not set (probably saves handed over to the new copy earlier), it returns failure with a translated message before `keeper->Finish()` or any write. Refusing is better than restarting with an empty game, since nothing could rebuild the turn. A test should show that a game without a snapshot refuses the restart with this message and keeps running. It should also show that the splash and lord selection still restart freely.